The emergency telephones screen still reaches into the application delegate to resolve page files, and it carries outdated naming. The police service is shown as "Милиция" instead of "Полиция". The ambulance button's object name still says "kavel", so tests and UI automation have to look it up by a meaningless name. The nav bar width is hard-coded to 320. The screen should work as a self-contained tab: pages resolved without the app delegate, current titles, an ambulance button findable by an ambulance-named identifier, and a web viewer that takes proper part in the view-controller hierarchy and appearance lifecycle.

Today `Telephones` asks `KavelAppDelegate::shared()` for `urlForFile(page)` every time a service is picked. If there is no delegate, it falls back to an empty `QUrl`. The screen therefore depends on the app singleton just to find its own HTML. The `ZoomControl` is built from a lambda that hands back `_webCon`. The web controller is only added as a subview, never registered as a child controller. `viewWillAppear` and `viewWillDisappear` swallow the call without passing it to the base class. The nav bar frame uses a literal 320 for its width.

The zoom control is moving off the lambda to a delegate interface. Its constructor now takes a `ZoomControlDelegate*`, and it asks `zoomedViewer(*this)` for the viewer it should resize. So `Telephones` has to implement `zoomedViewer` and return the current viewer, and it constructs the control as `viewer::ZoomControl(this, this)`. I prefer this over keeping a closure. `Schema` is getting the same treatment, so both screens answer the same question in the same place. For the page URL I use `viewer::pageUrl(page)`, the helper `Schema` uses too. That removes the include of the app delegate entirely. I also rename `_webCon` to `_viewer` and wrap everything in a `telephones` namespace, matching the `scheme` and `viewer` namespaces elsewhere.

The replacement in `openHtml` needs care. The old viewer is hidden and handed to `deleteLater`, because a page may itself have triggered the switch. Since I now call `addChildViewController` for each new viewer, the old one has to be removed from the children before release. Otherwise the parent would keep a pointer to an object about to be destroyed. The order is: remove the child, hide its view, release it to `deleteLater`, then build, frame and add the new one. The frame stays at `(0, navBar height, 290, 370)` and the font size still comes from `viewer::articleFontSize()`.

The old `setType(LinkMode::ServicePage)` call goes away. In the new `viewer::LinkMode` the tests expect these pages to use `InPlace`, which is probably the default. It is worth checking that this default really matches how service pages behaved before. The appearance overrides keep their work: reload police on appear, hide the zoom slider on disappear. Then they forward to `kit::TabScreen` so the base lifecycle runs. The nav bar width comes from `kit::Window::width` instead of the literal.

On naming, the ambulance button becomes `ambulanceButton` and its slot becomes `onAmbulancePressed`. The police title changes to "Полиция" in both the button label and `selectService`. The tint colours and page files stay the same. Anything that looks buttons up by object name has to follow the rename, and the tests reach into the screen through `viewer()` instead of `webCon()`. Other callers of the old `ZoomControl` constructor or of `KavelAppDelegate` need a look.

The test should pin down several things on first display: the title "Полиция", the police tint, `police.html` loaded, link mode `InPlace`, and viewer geometry `QRect(0, 44, 290, 370)`. None of the four named buttons, including `ambulanceButton`, should overlap the viewer. The data-driven row for each service should check title, colour and page, and confirm a fresh viewer is created on each press. A check that the zoom slider resizes the current viewer through the delegate would also be useful.